Two statements in the plan checker, the `checkPerson` signature and the `std::stable_sort` call in `CheckPlan`, are wrapped in a way that differs from the project's current formatter output. Reformat them to match, so formatting checks pass and later reviews show only real changes.

Right now `checkPerson` breaks its parameter list after the fourth argument and continues on a second line. The `stable_sort` call in `CheckPlan` breaks after the end iterator and puts the day-comparing lambda on its own line. The formatter now wants a different wrap. When a call or declaration overflows, it breaks right after the opening parenthesis and puts all the arguments together on one indented line, which still fits within the column limit. So the drift is in layout only, not in behaviour.

I'll re-run the formatter instead of adjusting the breaks by hand, so the output is exactly what the tool produces. Nothing about semantics changes. The findings are still stable-sorted by `day`, and month-wide findings are still appended afterwards. No test needs to change. The existing checker tests should simply keep passing. Other files probably need the same reformat, and that still needs a look.